The LLVM coverage importer writes its static and dynamic profile outputs one after the other. If the second write fails, the first output is left updated, so the pair no longer matches. It also does not check whether an output path names one of its inputs, such as an export file or a profile. The gcov importer already treats both outputs as one transaction and refuses to overwrite an input. The LLVM importer should behave the same way, so users get a consistent pair of outputs or an unchanged previous pair.

Right now `run` builds the program and then calls `profile_writer::write_spi` followed by `write_dpi`, short-circuiting on failure. A dpi write that fails, for example because the path is a directory, happens after the spi has already been replaced. Nothing compares `o.spi` or `o.dpi` against `o.inputs` or `o.tools.profiles`, so `--dpi in.json in.json` would happily clobber the input. The gcov importer has helpers in import_gcov/outputs.h, `begin_outputs` and `finish_outputs`, that implement exactly this transaction. I will reuse them rather than write a second mechanism with temp files and renames that would drift apart from the gcov one. `begin_outputs` takes the program name for messages, so I pass "vorelcov-import-llvm".

I gather every file the run reads, meaning the inputs plus the tool profiles, and call `begin_outputs` before the read loop. That way a collision is refused before anything is read. After building the program I fold both writes into a single `written` flag. Then I let `finish_outputs` commit or roll back, and I fail with its error. The summary line stays as it is.

The test should pin down these points. A dpi path that is a directory fails with status 1 and the message "cannot write d.dpi: Is a directory". The earlier t.spi keeps the same bytes, and no temporaries are left behind. Naming an input as `--dpi` produces the "are one file" message and leaves that input untouched.